The code that turns a mouse message's lParam into a signed client point is copied privately into both the capture cover and the panel window. It should live in one shared place next to Message, so every mouse handler decodes coordinates the same way.

Right now CaptureCover and PanelWindow each keep their own PointOf in an anonymous namespace. Both copies take LOWORD and HIWORD of lParam and cast each to short, which keeps negative coordinates when a captured mouse sits left of or above the window. They are identical today, but a third mouse handler could easily copy one of them wrong and lose the sign. I'll put one inline MousePoint next to Message that takes the whole Message rather than a bare LPARAM, since every caller already has the message. Then I'll drop both local copies and switch CaptureCover::WmMouse and PanelWindow's handlers, including RoutedToCapture, over to it.

Behaviour should stay exactly the same, including the short casts. The comment should say why the value is signed. I should grep for other places that decode lParam by hand. A test should pin negative coordinates: an lParam with 0xFFFF in the low word must give x equal to -1.